A high note struck hard can fail to end after release. Note 91, driven strongly, gets stuck: its main mode slots settle displaced and hold there, so the voice never finishes. Hard-driven voices must decay and end after release like any other.

Right now renderModalBank scales the three-mode coupling force by om2 over the square root of twice the coupling energy. It floors that energy at 0.6 om2, and modeCouplingEnergy uses the same literal floor. The coupling is cubic, so at large displacement it outweighs the stiffness. The energy then falls to the floor, and the slots can rest in a false well where the coupling holds them displaced. Flooring the energy only bounds the scale. It does not stop that equilibrium. I'll add a couplingCollapsed flag to ModalVoice. The flag is set whenever the energy is at or below the floor, and the coupling scale is zero while it is set. It clears once the voice is no longer settled, meaning it is excited anew, or once peakEnergy has decayed to kLeaveLinear times thr, where the model holds again.

The floor becomes one named constant, kCouplingEnergyFloor, so the header and both uses stay in step. reset, start and startSympathetic must each clear the flag, so a new note never inherits a collapse. The property test should replay the failing case: seed 727984149 at 96000 Hz, not soaked. It should check that the voice stays bounded and ends after release.